When the conversation view animates its scroll to a row far away, for example to the end of a long answer, every citation chip it passes shows on screen for a frame and asks for its passage. A long answer can have hundreds of chips, so hundreds of passages get fetched that nobody sees. Only the chips visible where the scroll stops should ask for their passages.

Right now `CitationChip::onScreenChanged` calls `ask()` as soon as its watch reports the chip on screen, with no other condition. The smooth scroll in ConversationView runs through a `QPropertyAnimation`, so the viewport passes over every intermediate row, and each chip it passes is briefly on screen and fires a request. I want a way to hold asks for a whole area while it scrolls. The simplest form is a static, GUI-thread-only list of held widgets, stored as `QPointer` so destroyed areas fall out. When it comes on screen, a chip walks up its parents to see whether any held area contains it. Releasing an area runs `findChildren` over its chips and asks for each one whose watch is still on screen and is not held by another area. An alternative is to disconnect the watches during the scroll, but that means touching every chip. The list stays tiny, so a linear search is fine. Holding twice or releasing twice does nothing.

ConversationView connects to the animation's `stateChanged` and holds the scroll viewport while the state is Running. It captures the viewport as a `QPointer`, because the animation can outlive the viewport during teardown. The test should scroll to the end of a long answer and check two things. Each passage is requested exactly once. The requested numbers form one contiguous run that ends at the last citation, so none of the chips passed on the way asked.